The same Base64 encoder for `pcm` payloads is copied into both the fuzz target and the runner tests. Any fix to one copy can miss the other. I want one encoder, in the shared test support, that both use.

The fuzz target keeps its own `base64` over a `std::string_view` in an anonymous namespace. The runner tests keep a near-identical `base64` that takes a `std::vector<float>` and reinterprets the samples as bytes itself. The padding logic, which uses `std::min<std::size_t>(4, bytes.size() - i + 1)` to choose how many characters to emit, is duplicated in both. I'm moving the byte-level version into the fake speech engine header as an inline function in `tevoli::asr`, because both users already depend on that header. I keep the string_view signature because it is the general one. The runner tests get a small `pcmOf` wrapper that builds the view from the float buffer, so their call sites still read clearly.

The fuzzer's local copy has to go, not just become unused. Its `using namespace tevoli::asr` would otherwise make an unqualified `base64` call ambiguous. The header needs `<algorithm>` and `<string_view>`. `std::uint32_t` probably arrives through existing includes, but that is worth checking. The existing runner expectations, such as the segment JSON after feeding `speech(16, 16)`, should pass unchanged. That shows the shared encoder behaves the same, and the fuzzer must still build.